The main window's browser output is one large interface. It mixes the form's own widgets with secondary windows (preview, details box, photo tools, slide show) and with photo loading. Tests and callers such as the slide show hand-back have to fake all of it at once. Split it so that each concern can be faked and checked separately.

Today the slide-show harness passes a single RecordingBrowserView, `main`, to Selection, YearBrowser and SlideHandBack. The tests read everything off it: the counter, the file name and tooltip, the preview path, and the unloadable set that makes a photo fail to load. The preview lives in a separate window, and photo loading probably sits behind the decode cache rather than the form. Having them on the view couples unrelated roles. I am splitting the outputs into the view, a windows recorder and a photo source, bundled together so the constructors take one aggregate.

In these slide-show tests, the preview check moves to `mainWindows`. The broken-photo case, which must still report ER017 and leave the show open, now marks the photo unloadable on `mainPhotos`. Counter and file-name checks stay on `main`. The selection and year-browser tests need the same regrouping. Those tests should confirm that nothing changes in behaviour: the hand-back still sets the preview to the catalog path, and a load failure still surfaces through the reporter.